The tab strip's popup menus list layouts, named views, favourites, recent and similar files, templates and user commands, but choosing one of the numbered entries does nothing. Picking an entry should act on the drawing the menu was built for. Favourite drawings should also open at start-up, but only once the current drawing has gone idle.

Today the tab control's class declares no lists behind its numbered menu ids and has no handler for them. WindowProc also has no case for WM_COMMAND or for WM_TIMER. I am giving the class one vector per range: layouts, views, favourites, layer states, recent files, similar files and user commands. Templates are kept as name/path pairs. A menuDocument pointer records the drawing the menu belongs to, and OnNumberedCommand maps an id to an index in the matching list. Each lookup uses .at(), so an id beyond the list's end throws and is dropped instead of running the wrong item. The full wp value is taken as the id, because the ranges can go past 16 bits. Layout and view entries first make the menu's drawing current, then send their command to it. File entries go through OpenPath, which switches to an existing tab when there is one and otherwise opens the file.

For start-up, timer 777 keeps ticking until the current document is quiescent. Then it kills itself, sets favouritesOpened and calls the openFavourites hook exactly once. The hook is a plain function pointer, because the favourites arrive with their own subsystem. Tests should check three things. Nothing opens while a DELAY keeps the drawing busy. The favourites open once after it finishes, and never again. Numbered commands run the right listed command, and an out-of-range id does nothing.